When the firmware on offer is older than the one already on the headset, the update screen shows a note saying so. Pressing Next still starts the install straight away, though. A user who skims past the note, or who never hears it, can downgrade the headset by accident. An older firmware should install only after the user asks for it a second time. The note should tell them that a second Next is needed.

Right now performScreenAction, on firmwareUpdateView, calls startFirmwareUpdate at once whatever the versions are. olderFirmwareNoteText returns the note from olderFirmwareNote(newVersion(), deviceCurrentVersion()) when isNewVersionOlder() is true, and an empty string otherwise. The olderFirmwareNote property notifies on deviceChanged. The note is only text, so nothing stops a one-press downgrade.

I'll add a member, olderFirmwareConfirming_. On the first Next, when the new version is older, I set it and return without installing. On the second Next it is already set, so startFirmwareUpdate runs. While the flag is set, the note gets a sentence appended: "Press Next again to install it." That way a screen reader user hears why nothing happened. I'm not adding a popup, because a sentence in the text the screen already shows is less to build. The note now depends on more than the device, so the property gets its own signal, olderFirmwareNoteChanged. I connect deviceChanged to it so the old trigger still updates the note. I also emit it whenever the flag changes.

The flag must not outlive the screen. setScreen clears it whenever the screen actually changes. Leaving and coming back therefore needs two presses again. A newer or equal version never touches the flag, so one press is still enough there.

Tests should pin down several things. With an older version, one Next does not start the install and the note gains the extra sentence. A second Next starts the install. After a screen change the flag is back to false and the note is plain again. A newer version installs on the first press. It probably also needs a look whether a device change while the flag is set should clear it.